Loading settings from a YAML or TOML file, and JSON values for list and dictionary settings, each go through their own hand-written walk over the target record. Struct fields, lists, fixed arrays, maps and pointers are handled separately in each, and integer range checks are copied between the file loader and the environment parser. The copies drift apart and are hard to trust. All formats should fill records by the same rules. Values of the wrong type or out of range must be refused with an error naming the line and the destination type.

Today DecodeYAML and DecodeTOML each recurse over a reflect::Value on their own. Each has its own branches for Pointer, Struct, List, Array and Map, its own key lookup (lowercased name for YAML, a case-insensitive FindKey for untagged TOML fields), and its own map-key handling through keyHolder and insert. The JSON decoder for list and dictionary settings does the same again over nlohmann values. The signed and unsigned limit arithmetic in SetScalarText also appears again in parseValue for environment text. A fix to one copy does not reach the others. The TOML error text even relies on toml::impl::node_type_friendly_names, an internal table of the library.

I plan to split this in two. First, each format turns its parse tree into a neutral walk::Node: a map, list, string, bool, int, uint, float or date-time, carrying its line number and a type name. Second, one walk::Walk fills the target, and a small Format object answers the questions that really differ by format. Those are how a field's key is found and whether it matches case-insensitively, what a null does, how a scalar lands in a field, how a map key is parsed, and how a mismatch is reported. I prefer this to a shared template over the two library node types. YAML, TOML and nlohmann expose very different APIs, and a plain intermediate tree also lets JSON share the walker. The range checks move into walk::FitsSigned and walk::FitsUnsigned, and SetScalarText and parseValue both call them.

The format differences must survive exactly. YAML treats every scalar as text and passes it to SetScalarText, so a list or map where a scalar is expected becomes "cannot unmarshal into" plus the type name. TOML keeps typed scalars. A string is refused for bool and numeric fields. An integer may fill a float or an Any, and otherwise only an integer or duration field, still going through SetScalarText so the range check applies. A float fills only a float or an Any. TOMLTypeName supplies its own names, including "floating-point", "date" and "date-time". Only a full date-time may fill a time field, so a bare date or time is a mismatch, as the old value_exact<toml::date_time> check implied. Line numbers come from Mark().line + 1 for YAML and source().begin.line for TOML, as before.

Some cases need care in the walker itself. The old YAML path reset a pointer to nil on a YAML null and decoded nothing else for null. The old TOML path allocated pointees, filled a fixed array only up to the shorter of the two lengths, and cleared lists and maps before filling them. I still need to confirm that walk::Walk keeps each of these, since both Null hooks now simply return no error. For map keys, the error should cite the map node's line, which MapKey gets by taking the map node.

Beyond this file, the JSON decoder moves onto the same Node tree through a FromJSON builder and platform::json. The environment parser switches to the shared range helpers, with its strconv-style messages unchanged. The walk header and its implementation have to be written.

A test should pin the full error text for each refusal. That covers 70000 and -1 into a uint16 port from YAML, a list into an int32 and a scalar into a section struct, with the right line numbers. For TOML it covers an out-of-range port, a quoted string into a bool, a float into uint16, a date into int32 and an inline table into a string list. Each error is checked under the parseTarget and loadConfigFile prefixes.